Several test files each keep their own copy of the same little helpers: walking the application's top-level widgets to find main windows or toast windows, deleting leftover toasts in cleanup, reading a toast's label, and draining the global thread pool before cleanup. These copies have begun to drift apart. The tests should share one lookup, so that a fix to it reaches every suite and each test file stays focused on its own behaviour.

In the startup test, mainWindows() walks QApplication::topLevelWidgets() and keeps whatever qobject_cast turns into a MainWindow. shownMainWindow(), the error-box test and windowIsDressed all count or search through it. The toast, version page, main window and order page tests repeat the same loop for ToastWindow. Two of them also define an identical waitForToastTasks(). The cleanup code differs between them: some call qDeleteAll(toasts()), while others delete inside the loop over topLevelWidgets(). One template that returns the top-level widgets of a given type covers both the main-window case and the toast case. On top of it sit small wrappers for deleting toasts, getting a toast's label, and waiting for toast tasks. That is cleaner than hoisting one copy of each helper into a single suite, because every test can then include one header.

In this file, MainWindow is the only type the startup test looks up this way, so I call the template directly and drop the local helper. I need to keep the exact behaviour. Only top-level widgets count, and shownMainWindow still returns the first visible one. Since these are refactors of tests, the existing assertions are the check. The window count inside the message-box handler and the emptiness check at the end of windowIsDressed must pass unchanged, and the toast suites' cleanup must still leave no stray windows behind.